The generalized DEMA factory, and its period-plus-real siblings, can only be built through the registry's generic parameter bag, read by position. Direct callers need a factory that takes its period and volume factor as typed arguments. The file should stop depending on the registry header.

Today make_generalized_dema takes a const Params& and reads its arguments by position. p.count(0) is the period and p.real(1) is the volume factor. Because of that, the indicator source has to include "registry/factories.hpp". A positional mistake at the call site only shows up at run time. I want the signature to be make_generalized_dema(Count period, Real volume_factor). The period check and the finite-and-within-[0.0, 1.0] check on the volume factor stay as they are, including the error message text. Then the registry include can go. I am doing the same thing to the sibling factories so the whole family stays consistent: T3, omega ratio, ATR bands, Bollinger bands and bandwidth, and the others.

The declarations in the shared header and the registry's adapters, which now probably unpack Params and forward the values, still need a look so they match the new signatures. Tests should call the factory directly and check four things. A NaN factor is rejected. A factor of 0.0 and one of 1.0 are both accepted. A value just above 1.0 is rejected. An invalid period is still rejected.